Loading an X model reads the file using a size that is narrowed to int, so a file past 4 GiB can wrap to a tiny size and be parsed as garbage. Nothing caps how big a file is read into memory either. Oversized model files should fail to load cleanly.

Right now LoadX asks FileSize for the size, which comes back as an int after ftell. It clamps that to zero or more, allocates a string of that length, reads with ReadBytes, shrinks to the count read, and hands the result to ReadX. Two things go wrong. First, a file just past 4 GiB wraps to a small positive size, and the loader quietly parses a truncated prefix. Second, a truly large file makes it allocate whatever was reported, with no limit. The MD2, B3D and 3DS loaders repeat the same pattern, so the fix belongs in File. FileSize becomes 64-bit through ftello/fseeko, and a new ReadAll rejects a negative size, anything over a 1 GiB default cap, or anything above INT_MAX, before it allocates. It then seeks to the start and reads the whole file.

LoadX calls ReadAll into a byte vector, closes the file either way, and returns nullptr when ReadAll refuses. ReadX still takes a string_view, so I build a string from the bytes. That costs one more copy, but it leaves ReadX's signature alone. Because ReadAll seeks to offset 0, the read no longer depends on the current position. A short fread still returns true with fewer bytes, which matches the old resize-to-read behaviour. Shader loading only needs FileSize's wider type plus a cast. Tests should cover a sparse file of 4 GiB + 5 whose size stays exact and whose ReadAll returns false with an empty vector. They should also cover ReadAll starting from offset 0 even after a seek, and refusing a smaller explicit cap.